The app class exposes its whole state as public fields: update count, music interface, main window handle, widget manager and the rest. Tests and game code reach straight into these fields. This lets anything change framework state without the class knowing, and it blocks any regrouping of that state. The wanted result is that callers read this state through the app's named accessors. Behaviour must stay exactly as it is, including every frame count the tests wait on.

The game-run thread tests read app.mUpdateCount to time their steps. They note the update at which the main menu first shows, take a shot 30 updates later, reload the menu once 40 updates have passed, and close 30 updates after the reload. The close test waits until the count reaches 20, then checks app.mMusicInterface. The app class is being reshaped so that these fields sit inside grouped parts such as the loop, demo, run and identity state. A test that names mUpdateCount directly will stop compiling once the field moves to mLoop.mUpdateCount. I could reach into the new nested parts, or make the tests friends through the KitTest access struct. Both would tie the tests to the layout again. Going through GetUpdateCount() and GetMusicInterface() keeps the tests on the public surface, and every comparison stays as it is.

Other callers of these fields need the same treatment. The tour tests use mHWnd, so they need GetMainWindow(). The front-end look test uses mWidgetManager, so it needs GetWidgetManager(). Any game code that still names the old fields needs a look as well. The update-count accessor must return the same value the field held, or the offsets such as menuAt + 30 and reloadAt + 25 will drift. The tests themselves already pin down the behaviour: the menu is live at update 1 or later, and Run returns 0.